When a permission, status or group change is refused by the server, a second change that was already queued still sends the same field again. It does this even when the manager has not touched that field since the refused change was built. A refused edit should not come back in a later submit. Also, a group combo that shows no group should send nothing, instead of sending -1.

Right now StatusChange and GroupChange take a bare clock number. They set change.fields directly and keep no record of when each field was edited. CheckBoxesChange ORs the permission bits into change.bits in the same way. A waiting change only knows the latest editClock, so when an earlier change is refused it cannot tell which of its own fields were edited after that change was built and which were just carried along. I will give StatusChange and GroupChange the EditMarks, as CheckBoxesChange already has them. Each field is then recorded through Carry, and each box bit through CarryBit, together with its own EditedAt time. LeaveOutRefused can then drop any field or bit whose edit is no later than the refused change's editClock.

GroupChange sets editClock first and returns before carrying anything when the group is negative. The combo's CB_ERR value therefore produces an empty change, and it no longer sends -1. Callers and tests must now pass marks instead of clocks. Tests should pin down these points: the status edit time lands at fieldEditedAt[5]; each box's bitEditedAt equals marks.EditedAt for that box; and a group of -1 plans nothing.